The Windows service wrapper updates its shared status record, gStatus, from the SCM control handler thread and from the service's own thread with no coordination. A stop request that arrives while the service is reporting can mix fields from the two reports. Status reporting should be serialized. Separately, including the stop-signal header after windows.h clashes with Winsock error macros.

Right now report() writes the fields of the global gStatus (type, current state, accepted controls, and so on) and then presumably passes it to the SCM. The control handler registered for stop and shutdown probably calls report() on the dispatcher's thread. Meanwhile service_main's thread calls it while starting, running and stopping. Both threads write the same struct unguarded, so a reported state could be paired with the wrong controls-accepted value or wait hint. I'll add a file-scope std::mutex and take a lock_guard at the top of report(), so each fill-and-send happens as one unit. An atomic can't cover a multi-field struct, so a mutex it is.

The stop-signal header currently sits after windows.h. Its names collide with the Winsock error macros that windows.h pulls in, so it has to be included first, right after service.h, with a comment saying why. I should check that report() isn't reentered while the lock is held, which would deadlock. A test is hard because it's a race, but I can at least confirm that start, stop and shutdown still report cleanly.